The backup/restore test for a table that an outside tool indexed (while the program opens it without one) should check only what it is about: that the restored CONTROL.DBF matches byte for byte what was live at backup time, and that the ORDER counter reads 4243. Today it captures a snapshot of every table file in the folder, which is broader than the test needs.

Right now the test keeps a `Snapshot live` filled by `tableFiles(folder)`. After restoring, it compares `tableFiles(fresh.dataFolder()).at("CONTROL.DBF")` with `live.at("CONTROL.DBF")`. So it walks and records every table file, then looks at one entry. The index file xbtool makes (BYORDER) probably also lands in that folder listing. The test has no need for it, and whatever `tableFiles` picks up or skips now quietly shapes a test that only cares about one file. The `folder` local exists only to feed the xbtool invocation and `tableFiles(folder)`.

I'll hold the control table's bytes in a plain string, `counters`, read with `readFile(fx.dataFolder() + "CONTROL.DBF")` after the Post and before `backUp`. After the restore I compare it with `readFile(fresh.dataFolder() + "CONTROL.DBF")`. I'll drop the `folder` local and call `fx.dataFolder()` inline in the xbtool invocation. The byte comparison must still come after `expectTablesOpen`. I'll keep the `storedColumn` check for "      4243" because it states the intent in terms of the field value, not raw bytes. I'm not changing anything else. Other tests that use `tableFiles` probably don't need touching, but I should check whether `Snapshot` is still used elsewhere.